On the desktop backend, keys can get stuck or come up wrong. A release is reported as whatever the key would type at the moment it comes up. So pressing "a", then pressing Shift and letting go of "a", releases "A", and the program never sees "a" come up. Keys that are held when the window loses the keyboard never come up at all. The keypad's navigation keys with Num Lock off should also behave the same as the ordinary arrows, Home, End and so on. Every key that goes down should come up once, as the same key. This matters because programs that watch held keys otherwise see them stay held.

Today the keymap file works in freeglut's terms. key_from_char turns a character into a KeyEvent. It keeps the character on release only when the key has no scan code. key_from_special maps GLUT_KEY_* values to scan codes: F1 to F10 by arithmetic (58 plus the value), and F11, F12, the arrows, Home, End, Page Up and Down, Begin, Insert and Delete in a switch. Everything else, such as Shift, Ctrl, Alt, Super and Num Lock, becomes nullopt so that it never reaches read_key. None of this knows which physical key an event came from. A release is translated fresh from whatever freeglut reports at that moment.

That missing link is the cause. If the modifiers change between press and release, the release names a different character or none at all. A character-only key, whose scan is 0 and which is identified by its ch, then never matches its press. Focus loss is worse: freeglut's callbacks arrive apart from focus events, so I cannot release what is held in the right order. The window code is moving to read XKeyEvents on its own watching connection. So the keymap has to speak KeySyms and keep track of keys by X keycode.

I'll split the translation in two. key_from_x takes the KeySym and the XLookupString text. If the key typed something, that comes first through key_from_char. That way Delete, which types 127, still gets scan 83 through the existing path, and the keypad's 8 with Num Lock on is the digit. Otherwise key_from_keysym looks the sym up in a table. I'll use a flat table rather than a switch, because each navigation key appears twice, once plain and once as XK_KP_, both with the same scan. F1 to F10 get 59 to 68, then F11 and F12 get 87 and 88, the same values as before. Anything not in the table stays nullopt, so modifiers and NoSymbol are still dropped.

Then a HeldKeys class remembers, per keycode, the event that went down. Its size and storage belong in the header, which I still need to check. On release it reports release_of of that stored press and ignores what the key would type now. release_of clears ch unless scan is 0, matching key_from_char's rule. A press on a keycode that is already down is the tricky case. An autorepeat of the same key just passes through, and I treat it as the same key when the scans match and, for scan 0, the characters match too. If the key now means something else, for example Shift was pressed while it repeats, I first emit a release of the old meaning and then the new press. For a key with a scan code, the core moves it to its new character by itself, so no release is needed there. A keycode beyond the table's range falls back to passing the event straight through, and a release with nothing recorded returns the given event unchanged. release_all empties the table on focus loss and returns one release per held key.

Outside this file, the window code has to replace on_key, on_key_up and on_special with on_x_key, which calls XLookupString. It has to keep a HeldKeys in MainThread and call release_all when the window loses focus. Its header comment should say that keys held when focus returns read as up until they repeat. The tests drop freeglut for X11/keysym.h.

The tests should pin several things. The KeySym table must give the right scans for both the plain and keypad forms, with ch 0. Modifiers, Super_L and NoSymbol must give nullopt. The typed text must win, as in Delete with 127 giving scan 83 and KP_8 giving '8'. A key must come up as the key that went down whatever its release would type now. A repeat whose meaning changes must release the old meaning. Focus loss must release everything held, so that every key that went down comes up.